Setting a NodeGrid's target to this grid itself or to one of its ancestors is already refused. A target whose drawing reaches the grid again by another path is still accepted, and then visiting never ends. Such targets should be refused and logged, and a visit should not re-enter the grid.

Today setTarget only refuses the grid itself or one of its ancestors. The idea is that visiting the target must not come back to this node. But a target can reach the grid again in other ways. It might be a subtree that contains a second NodeGrid whose target is this grid, or any node whose drawing ends up visiting this grid again. An ancestor-only check misses these cases, so visit recurses without bound. I will widen the refusal in setTarget to any target whose drawing reaches this node, and update the header comment to say so. I will also add a `_visiting` flag as a runtime guard in visit, so that if a cycle forms after the target was set, a re-entrant visit returns early instead of recursing.

The flag must be reset on every exit path from visit. I will override cleanup so that a node torn down mid-visit does not keep a stale `_visiting` or a dangling `_gridTarget`. What cleanup should release there still needs a check against the implementation. Tests should cover three cases: refusal of a target that includes another grid pointing back, a cycle formed after setTarget that terminates with a single draw, and normal targets that still render.